The total-sum-of-squares helper that R² relies on lives apart from the R² code, in a header the models are moving away from. It also hides the raw weighted sum of y², which residual computations need as y's scale. Put it beside R² and expose that sum.

Today the models get the total sum of squares and its rounding-noise cut-off from `linear::total_sum_of_squares` in normal_equations.hpp. The R² helper here already reads its answer against that noise level, so the two belong together. IV and the other estimators are dropping that include in favour of least_squares_core and residuals. I am declaring the struct and function next to `cached_covariance` and the R² helper, keeping the optional weight pointer defaulting to null. Callers then need only this header, and the call in IV probably becomes unqualified.

The noise cut-off is (n eps)² times the weighted sum of y². That sum is computed anyway, so I am returning it as `sum_sq` instead of making callers recompute it. IV needs its square root as y's length when it calls `accurate_residuals`, which replaces the naive y − Xb loop. That is why IV now computes the total before the residuals.

Tests should check three things. A constant target, where the total is at noise level, still gives R² of 0. `sum_sq` equals the sum of w y², and the sum of y² when there are no weights. Weighted and unweighted totals match a direct computation.